The download benchmark that compares our range downloader with curl and aria2c gives noisy, unfair numbers. Each tool runs once per case, so one slow moment on the shared machine decides the ratios. A run can also inherit the disk write-back left by the run before it, and the first run may have to read the served files from disk while later ones find them cached. I want every tool to start from the same conditions and to count its better attempt. The final report should also list the resulting seconds per tool, for both the uncapped and the capped case.

Today `main` generates `big` and `quarter` with `WriteRandomFile`, then runs three commands once per case through `Timed`: our own `fetch`, `curl -o`, and `aria2c -x4 -s4`, first against `/package.bin` and then against `/capped.bin`. Each single `Measure` goes straight into `results[capped][tool]`, and the ratio lines at the end are built from those values. So a single hiccup on a shared box can flip a ratio such as "downloader / aria2c" past the 1.00 goal. The comparison matters now because the downloader has changed its libcurl receive buffer size, and I want to see the effect of that rather than noise.

There are three sources of unfairness. First, every tool writes a file of `size_mib` MiB into scratch, and those dirty pages are still being flushed while the next tool runs, so the next tool pays for someone else's writes. Calling `sync()` at the top of `Timed` flushes them before the clock starts. That fits best in `Timed`, which every timed run goes through, and the comment above it should say so. Second, the freshly written source files may not all be in the page cache when the server first reads them, which could penalise whichever tool goes first. I read both once with `SameFile(big, big)` and `SameFile(quarter, quarter)`. That probably reads each file completely, and it reuses a helper that is already there rather than adding a reader. Third, there is plain variance, which I handle by repeating the runs.

For repetition I set `kRounds = 2` and put the commands into a `commands[3]` array with a matching `names[3]`. Then I loop over rounds and, inside each round, over tools, so the tools run in turn rather than one tool twice in a row. Interleaving spreads any slow period across all three tools. Every run is still passed to `report`, so the full log stays visible. Round 0 always fills the slot. A later run replaces it only if `m.ok` and its `seconds` is strictly lower. This matches the "better of two runs each" approach that the digest section below already uses. I considered averaging, but the minimum is the better estimate of what a tool can do when the machine is contended.

There is an edge case. If the round-0 run fails, it still occupies the slot, and a later successful run replaces it only if it is faster. Whether a failed `Measure` carries a meaningful `seconds` depends on `Timed`'s failure path, which I should check so that a failure is not kept as the result. The `out` file is reused and then removed by `report` after each run, so repeated runs should not collide. The `aria2c` flags `--allow-overwrite=true` and `--auto-file-renaming=false` also cover the case where a file is left behind.

Beyond the loop, the summary needs the numbers that the ratios are built from. Before the ratio block I print "best of %d runs each" and two rows, for no cap and capped, with self, curl and aria2c seconds. I use `%-34s` so the labels line up, because the longest label is exactly 34 characters. The ratio lines themselves stay the same and now read the best-of values.

To check the result, I run the benchmark and confirm that the log shows six lines per case, two per tool in alternating order, and that each summary value equals the smaller successful time of that tool's two lines. The ratios should then match those summary values. Repeating the whole benchmark should give ratios that move less from one invocation to the next than they did before.